Two open paths leave a board stuck. Calling open() again on a Board object that already holds a board should first close the old one into its safe state, so outputs go back to floating inputs and only one USB handle stays open. Also, when a board does not answer during open, tav_open should fail, return no handle and let the device go. Otherwise a later retry cannot open the same board.

Today a second open() on a tav::Board that already has a board probably just takes a new handle. The previous handle is never closed, so its pins stay driven and the simulator's OpenHandleCount climbs. In the one-board case the second open lands on the same device, which is then held twice. The fix belongs where the object stores its handle: before it acquires a new board it should close the held one the same way the destructor does, which puts outputs into the safe state, and not release it. That matches the test on the destructor just above. The other failure comes from tav_open. When the board stays silent during its handshake, the function should return TAV_IO_FAILED, leave the out pointer null and close the USB handle it opened. It probably skips that cleanup on the error path right now.

The tests need to pin down a few things. After a re-open, the LED pin that was set as an output reads back as FloatingInput and exactly one handle is open. For the silent board, the failure leaves zero handles and a null board. Once DropReplies(false) is called, a retry must succeed, which shows the device was really freed.